The savings report gets its chart values and its "time saved" badge by reading back the dashboard's formatted texts. It strips the commas and parses what is left. This ties the report to the exact look of those texts. A figure that does not parse either quietly becomes zero in a chart or aborts the whole report with an "is not a valid integer value" error. The report should take its numbers straight from the figures the dashboard is computed from. Its charts should still match the whole amounts printed on the page, and its cells should show the same texts as the planner's labels.

Today PrepareSavings gets the numbers it needs in two ways. Figure takes a dashboard text by label name, such as "lblR2C4", removes every comma and calls toDouble. WholeFigure does the same with toInt, checks the result, and throws a runtime_error when the text isn't an integer. The interest and months bar charts, the donut's three slices and the months-saved badge all come from these parsed texts. The thirteen page cells are filled by building "lbl" plus the cell name and asking dashboard.Text for it. So the report depends on the label names and on the exact formatting of each string.

That round trip is the weak part. The comma stripping assumes the grouping separator is always a comma. If the formatting ever changes, or a text isn't a plain number, toDouble fails quietly and a bar or slice drops to zero, while toInt stops the whole report. The dashboard texts are also moving away from label-keyed lookups. They become named fields (MinPmtInterest, KelvoMonths, InterestSaved, TimeSavedBadge and so on) next to the raw figures: TotalDebt, InterestMinPmt, InterestKelvo, MonthsMinPmt, MonthsKelvo. The string-keyed Text lookup and LabelNames go away, so this file has to move off them anyway.

I'll read the numbers directly. The interest bars use std::round of InterestMinPmt and InterestKelvo, because the page prints interest as whole amounts and the bars should agree with the printed figures. The months bars take MonthsMinPmt and MonthsKelvo as they are, since they are already whole. The donut gets the rounded TotalDebt, the rounded difference of the two interest figures, and the rounded Kelvo interest. The months-saved badge passes MonthsMinPmt minus MonthsKelvo straight to YrMoText, so WholeFigure and its exception have no reason to exist. Rounding needs cmath.

I could recompute these values from the database here, but that would duplicate work the dashboard already does and risk disagreeing with it. Parsing with the locale instead of stripping commas would still leave the report re-reading its own output. The figures already sit on the dashboard struct, so using them is the simplest source.

For the cells, I'll keep the layout's names R2C2 through R4C6 and pair each with a pointer to the dashboard field it shows, in a small constant table. The planner form and the CLI dashboard command make the same kind of mapping for their own names. The donut's savings slice needs care: rounding the difference can differ by one from subtracting the two rounded interests. The InterestSaved text may be built either way, so I should check how the dashboard computes it and make sure the slice matches what R4C4 prints.

Elsewhere, callers now get the dashboard from the plan results service rather than running the schedules themselves. The CLI report path probably hands those figures on, and that path needs a look to be sure it passes the same struct. The dashboard tests move to the named fields and also check the numeric figures: 6 debts, 190,742 total, 33,888 and 19,206 interest, 194 and 88 months on the sample plan. A report test should confirm that the savings page's chart values equal the whole numbers in its cells, and that the months badge reads the same "8 Yr 10 Mo".